The firmware package code reports its errors only in German: unreadable or damaged ZIP files, entries outside the target folder, symbolic links, oversized packages, bad manifest paths and folders that cannot be created. These texts are fixed strings, so they cannot be translated, and they do not match the English the rest of the maintenance feature is moving to. The package errors should use English source texts that go through the application's translation mechanism. The wording and structure should stay the same, the entry or file name should still appear, and the user should still get a readable reason.

Today every message the package unpacking code writes itself is a German QStringLiteral. ZipErrorText maps the libzip codes a user is likely to meet to German phrases, such as "keine ZIP-Datei" and "Archiv ist beschädigt". Any other code falls through to libzip's own error text. The unpacker throws EMaintenanceError with German prefixes joined to the entry name, for example "Eintrag größer als angegeben: " + name. TooLarge builds "Paket entpackt mehr als" followed by a size. ExtractZipToTemp wraps whatever was thrown in "Konnte ZIP nicht entpacken: ". None of this passes through tr(), so no translation file can reach it. The other maintenance operations are getting the same treatment; the USB host update now uses a shared maintenance text context. These package texts are the ones left behind.

I want each message to go through that same TMaintenanceText::tr context, so one translation context covers all maintenance messages. I am replacing the concatenations with a single string that holds a %1 placeholder, filled in with .arg(name) or .arg(file). A translator then sees the whole sentence and can move the name where the target language needs it. Splitting the text into a translated prefix and a literal ": " + name would lock in the English word order, so I am not doing that. The ": " joins that add out.errorString() or ArchiveError in front of a name stay as they are. Their leading part comes from Qt or libzip, not from us.

The nested messages need care. ExtractZipToTemp catches std::exception and wraps e.what() in "Could not unpack the ZIP file: %1", so the inner reasons have to read as a clause inside that sentence. That is why they start lower-case, as in "entry outside the target folder: %1" and "not a ZIP file". Only the outer wrapper is capitalised. The manifest check in FindPackageImage is not wrapped, but it still reads as a reason, so it starts lower-case too. In TooLarge the "%1 MiB" form stays a plain literal, because a unit symbol needs no translation. The "%1 bytes" form does get tr(), because the word needs translating. The outer sentence then takes that size string as its own argument. The default branch of ZipErrorText keeps using libzip's zip_error_t text unchanged.

The file also gains the JsonSafe header next to JsonDocument. The manifest reading probably needs it for something, but I still need to confirm what uses it. I will not treat that as part of the text change.

Elsewhere, the tests that compare exact message strings have to change with this. The firmware package tests check the "outside the target folder" wording and a table of hostile archives: not a ZIP, declared sizes smaller than the data, more than the limit, and symbolic links to a file and to a folder. The application update tests check the same unpack failure, and they also carry other maintenance texts that are being translated in other files.

The tests should fix the exact English text with a real name filled in, so a misplaced placeholder or a missing .arg shows up. They should also fix the wrapped form "Could not unpack the ZIP file: " plus the inner reason. The 5000-byte limit must give "the package unpacks to more than 5000 bytes", because that limit is not a whole MiB and so takes the bytes branch. The existing checks that refused archives leave no temporary folder behind and write nothing outside it must keep passing. The translation wrapping must not change the cleanup path in ExtractZipToTemp.